When the channel value table is loaded from settings, a stored record for a channel is taken as-is whenever it can be read. This holds even if its maximum is not above its minimum, or if the span between them is larger than a 32-bit signed number can hold. Code that scales by maximum minus minimum then divides by zero or by a wrapped value. A damaged or hand-edited record should fall back to that channel's built-in defaults instead.

Right now LoadChannelValueTable reads each channel with ChannelMaxValueSetting. It substitutes kChannelValueDefaults only when the read fails. It then runs FixHandleLimits or FixAccelLimits for the Handle and Accel channels, passing whether the record was read. Nothing checks that defaultMax is above defaultMin or that currentMax is above currentMin. The scales divide by maximum minus minimum, so a stored record with equal or reversed bounds, or with a span too large for int32, reaches that division unchecked. I want a stored record to be accepted only if both pairs are strictly ordered and each difference, computed in 64 bits, is at most the int32 maximum.

The check has to run after the Handle and Accel fixups with wasRead true, because those fixups can move the limits. If the fixed record fails the check, I reset it to the channel's defaults and run the fixups again with wasRead false, so the defaults still get the usual adjustment. I pull the Handle/Accel dispatch into one FixLimits helper so that both paths share it. Widening to int64 before subtracting avoids overflow when minimum is very negative. I'm assuming the record fields fit in 64 bits; the field types still need a look. Tests should cover a record with max equal to min, reversed bounds, a span of INT32_MAX (accepted) and one more (rejected), a bad current pair alongside a good default pair, and a Handle record that is only out of order after fixup.